The GUI's file tests use generic suite names such as FilesTest, EditorTextTest, Writers and Settings. When these tests run in one binary or one report with tests from other parts of the project, the names can clash or be hard to tell apart. A clash can even stop googletest, because one suite name would then belong to two different fixture classes. Each suite from this file should carry a name that marks it as part of the vemo GUI. Then results can be read and filtered by component, and no generic name is shared with another test file. The behaviour under test must not change.

This file tests the GUI side of the settings and writer code. The shared fixture, FilesTest, holds a test_support::ScratchDir and is used directly by several TEST_F cases. These cover the first start with no settings, unreadable settings, a failed save that keeps the old roster, and a save over a folder. FilesTest is also the base of three parameterised fixtures: WriterTest, RoundTripTest and LoadTest. These are instantiated under the prefixes Writers and Settings. A plain TEST named EditorTextTest checks that file_text turns line breaks into CR LF exactly once. The resulting suite names, such as FilesTest, Settings/LoadTest and EditorTextTest, say nothing about which component they belong to.

That is the problem. Names like FilesTest and Settings are exactly what another component's tests would also choose. The fixture sits in an anonymous namespace, so the C++ compiler allows a second class with the same name elsewhere. googletest, however, keys suites by their string name. Two TEST_F suites called FilesTest backed by different classes in one binary probably make it report that tests in one suite use different fixture classes. Even with no hard clash, a filter like FilesTest.* or a CI report cannot say which component failed. I still need to check whether other test files use these names now. The cure is the same either way.

I want a component prefix on every suite name this file registers. I rename the fixture class FilesTest to VemoGuiFilesTest, because TEST_F uses the fixture class name as the suite name, and I update every TEST_F that uses it. I rename EditorTextTest to VemoGuiEditorTextTest. The parameterised suites register under "prefix/FixtureName". Changing the prefixes Writers and Settings to VemoGuiWriters and VemoGuiSettings is therefore enough to make those names unique. I can leave WriterTest, RoundTripTest and LoadTest as they are, and their fixture names stay unchanged. I considered renaming those classes too, but the prefix already scopes them, and it keeps the change small.

Another option is to wrap everything in a named namespace instead of the anonymous one. That does nothing for googletest, whose suite names ignore C++ namespaces. Prefixing the names themselves is the only thing that changes what the runner sees. RoundTripTest and LoadTest can safely share the VemoGuiSettings prefix. Their full names differ by fixture name, as they do today under Settings.

The base class lists of WriterTest, RoundTripTest and LoadTest all name FilesTest, so they must switch to the new name or the file will not compile. Any suite filter or ctest pattern elsewhere that names FilesTest, EditorTextTest, Writers/ or Settings/ needs a look, since it would silently match nothing afterwards. This might be gtest_discover_tests settings, CI scripts or skip lists. The per-case name generators that return info.param.name stay as they are, so the individual case names keep their current spelling under the new prefixes.

No new assertions are needed. The test bodies, expected bytes and failure-text checks, such as the quoted "vemo.ini" and "Is a directory", stay unchanged. What should hold is that the binary builds and lists the same number of tests as before, all under VemoGui-prefixed suite names. The tests must still pass with identical behaviour. If a test binary links several components' tests together, running it should also confirm that googletest raises no duplicate-suite or fixture-mismatch error.